Several windows (the about/info form, the help form, the ASCII table window) each carry their own copy of the same styling helpers. Each one builds an "MS Sans Serif" pixel-sized font, has a small palette-setting function, and keeps private constants for navy, green, blue, teal, aqua and red. The copies have already drifted in naming and signature. I want one shared place for the classic look's font and colours, and I want every window to use it. Appearance must not change, and future tweaks should only need to be made once.

Today this form defines an anonymous-namespace `fuente(pixels, bold, underline)` that constructs a QFont for "MS Sans Serif" with a pixel size, bold and underline. It also defines `pintar`, which copies the widget palette, sets one role and writes it back, plus `kNavy`, `kGreen` and `kBlue` as plain RGB values. The label loop in the TForm1 constructor uses these to style Label12, Label1, Label7, Label8, Label2, Label3 and Label4. The help form and the ASCII window each repeat a variant: one uses `fuente(pixels, bold)`, the other `fuente(family, pixels)` with `colorTexto` instead of `pintar`.

I'm adding a shared header, app/Diseno.h, providing `fuenteDiseno(pixels, bold, underline, family)`, `pintar`, and Delphi-style colour constants such as clNavy, clGreen, clBlue, clTeal, clAqua and clRed. Here I drop the constants and `pintar`, and switch the table to the cl names. I keep a thin local `fuente` that forwards to `fuenteDiseno`, so the many call sites in the table stay short. I don't inline everything, because the local wrapper keeps this file's diff small and readable.

The main risk is visual drift. The shared constants must equal the old values: navy 0,0,128; green 0,128,0; blue 0,0,255. The default family must stay "MS Sans Serif", and bold and underline must default to false. The local `pintar` disappearing must not clash with the shared one inside the anonymous namespace. The ASCII window needs an explicit "Arial" for ComboBox1 and Label9. A test should check the font family, pixel size, bold and underline, and the WindowText colour on a few labels, such as Label4 being blue and Label12 green.